Option values that name files lose their exact form today. The argument reader keeps each option's value only as text, so a caller that wants a path back has to rebuild it from that text. Where the argument's bytes are not valid UTF-8, or on Windows where arguments arrive as wide characters, the rebuilt path may not be the file the user named. Callers need a way to get an option's value as the path exactly as it was given. Separately, the "needs a …" message should read "needs an …" when the value name starts with a vowel.

Right now readArguments takes the arguments as filesystem paths but turns each one into text through argumentText. It stores only that string in options, next to the option's name. A value given as a separate argument therefore loses its original form. I suspect argumentText is lossy for bytes or wide characters that do not convert cleanly, and I should confirm that. A caller opening a file from value() has nothing better than the converted text.

I'll keep options as it is so value() and existing callers don't change. I'll add a parallel optionPaths vector filled at the same point, so index i in one lines up with index i in the other. Every option pushes an entry, including options without a value, which get an empty path. pathValue then scans for the last match, the same way value() does. When the value comes as the next argument, I keep that path object untouched. For the "--opt=value" form the value exists only as a substring of text, so I rebuild a path from it. On POSIX that means the bytes as they are. On Windows it means reading the text as UTF-8 through u8string, since a narrow constructor would use the code page. Storing only paths and converting on demand would make value() depend on conversion, so I prefer keeping both.

For the missing-value message, I choose "an" when valueName starts with an uppercase A, E, I, O or U. Only uppercase letters are checked, so I should look at how value names are spelled in the specs. Tests should cover pathValue for both argument forms, the last-given-wins rule, and both article forms in the problem text.